The chart labels get in the way. The "synchrones Teilchen" and "Separatrix" names sit above the ends of their lines, where the rising energy curve, the phase plane's points, bars or grid lines run through them. The separatrix name is also drawn in the synchronous line's grey, not in the separatrix's own style. The "synchrone Phase φₛ" name sits on top of the runs' points. The separatrix itself does not close at its two tips. The phase plane also needs a way to use fewer W steps so that it stays legible at a small size, such as four charts together on a projector.

Today NameAtRight does all the line naming. It takes the point where a line ends and draws the name 6 pixels above it, right-aligned to that point, kept within the area's left and right edges. It always uses SynchronousStyle's colour. DrawEnergy calls it at the last gap exit's synchronous energy. DrawPhase calls it at TransitMax on the synchronous phase. DrawPhasePlane calls it at upper.back() of the separatrix. The end of a line is exactly where the data crowds. The ion's energy rises toward the upper right, and the phase plane's points cluster around the bucket. Nothing behind the text keeps a bar or grid line from crossing it. The separatrix name also comes out grey, because the colour is fixed.

I want a small legend instead: the name with a short piece of the line before it, drawn in the named line's own style. I will put it in the upper left corner of the area. Neither the rising energy nor the phase plane's points reach that corner, so it is a steady, predictable place. It gets a white ground so that grid lines stay under it. The helper takes the ModeStyle, so the separatrix entry shows the separatrix's solid line and its colour. The swatch uses a flat cap so its length matches what I lay out. The text is centred on the swatch using the font's cap height.

The synchronous phase line on the phase chart is different. A corner legend there would compete with the braking labels, and a name inside the plot lands on the points. The line runs the full width, so I can name it in the margin just right of the area, at the line's height, with only "φₛ". That needs no translation and stays short. The longer translated phrase goes away there.

The separatrix currently takes 721 samples from −π to π and keeps those where SeparatrixDeviation has a value. So the curve starts and stops at the first and last sample inside the bucket, not at its tips, and the upper and lower halves never meet. I will seed both halves with the unstable point, −phaseNow in degrees at W = 0, which is the sharp end. At the far end, when a sample has a deviation and the next one does not, I will bisect 40 times between them and append the inside point at W = 0. With no sample past the last one, i == Samples must be skipped. Wrapping the call in a small lambda keeps the repeated argument list readable. Seeding the unstable point first assumes it lies left of the sampled bucket; I should check that against the sign convention in phase_stability.h.

For the small layout, DrawPhasePlane takes deviationParts and passes it to RoundUp in place of the fixed 4. The header gives it a default of 4, so existing callers keep their axis. The header's comment should say that W uses at most that many steps either way of 0.

On tests: the chart text checks gather text items through a paint device. "φₛ" may be drawn from a fallback font as a separate item, so the collector has to join an item that starts where the previous one ended, under the same transform, into one text. Otherwise the overlap checks see two fragments. A test should pin down that chart texts stay apart with the corner legends. It should check that the φₛ label sits outside the plot area. It should also check that four charts in view on a projector stay readable with a reduced deviationParts.